The Master Plan Designer cannot be opened. The Tools menu entry is greyed out, and so is the Plan sheet's "Tools..." command. Users therefore cannot build or adjust a master plan from the Qt front end.

The designer window (TFWizPlan) should open as a proper modal dialog. It needs the usual file, navigator and help actions and the guided back/next stepping. The steps grid should label paired columns such as "Period~Days" and "Period~M'ths" under one shared group title. The "Fields...", "Sample" and date-name buttons should open their lists on a single click.

At the moment the two actions that lead to the designer are stubs. acShowPlanDesigner is created with SetEnabled(false), and acPlanAdjust ("Tools...") is disabled too. The RegisterDialogs table has factories for the skip-dates editor, the chronology editor, general options and the note dialogs, but no entry for TFWizPlan. The main window needs a way to run the designer on a plan engine, with an adjust flag. Once it can do that, the modal for TFWizPlan has to exist or nothing will appear.

For the layout I plan to follow the existing pattern and build a DialogLayout from GuidedLayout. It takes the notebook "nbExpert", a word bar, the back/next buttons, the rich-text pane "redWiz", the step label and the progress bar. The word bar holds open/save, insert/delete/post/refresh, help and exit, with "-" separators. The buttons row gets "sbExpertNew", then a "|" separator, then sbBack and sbNext. The word bar applies to the "Custom" page, because that is where the custom report lives. The form has a lot on it, so I give it a larger default of 1100 by 640.

Two details are specific to this form, so it gets its own factory instead of the generic FormDialogFactory. That is the same approach GeneralOptionsFactory takes. The first detail is the steps grid "dbgMpl". Its column titles are two-line texts whose first lines repeat, for example "Period\nDays" and "Period\nM'ths". I want adjacent columns with the same first line to show that line once, spanning the group. Subclassing the header view would mean replacing what the binder creates. An event filter on the header's viewport is less intrusive. It lets the header paint itself by removing the filter, sending the paint event on and reinstalling the filter. It then draws a CE_Header section over the top half of each run, using the header's own style. I walk the sections in visual order through logicalIndex, so a moved column breaks a group instead of drawing a wrong span. The position comes from sectionViewportPosition, so scrolling is accounted for. A run needs two lines in every member and more than one member; a lone two-line title is left alone. A missing model or a negative logical index returns no lines.

The second detail is the tool buttons. "sbInsertFld", "tbCustom" and "sbDateNames" carry menus the user picks from. As split buttons they would need the arrow, so I set InstantPopup. The first two also get a minimum width of 140 so their captions fit; sbDateNames keeps its natural size. Every findChild lookup is guarded, so a missing widget does nothing.

Elsewhere, the main window's actions have to run the designer: acPlanAdjust calls RunPlanDesignerOn with adjust set. Rich-text boxes need a double-click hook, probably so the designer's text can zoom. It is queued because the handler may open a window. The grid focus filter also has to stop treating its own cell editor taking focus as leaving the grid. Exit and submit should only run when focus really goes elsewhere. Otherwise editing a step cell would post early.

A test should open TFWizPlan through the registered modal and check that dbgMpl's header filter paints without recursing. With the "Period" pair adjacent, the group rect should cover the sum of both section widths. After reordering the columns, no group rect should be drawn. The three buttons should report InstantPopup, and the exec path should return true.